When a host switches the plug-in on (effMainsChanged) from another thread while the audio thread is processing, the audio thread can be kept waiting while the new rate and block size are set and preparation runs. That breaks real-time safety and can cause dropouts. Switching on from any thread, even repeatedly, should never make the audio thread wait. A validation test should prove it.

Today resume takes the processor's callback lock around setRateAndBufferSizeDetails. processReplacing runs under that same lock on the audio thread. So every switch-on from another thread competes with the block callback, and a host that toggles mains repeatedly can stall audio. Blocks do not read the rate and block size, so the callback lock is not needed there. The host threads only need to be serialised against each other. I'll give them a separate std::mutex, configurationMutex. prepareToPlay then hands what it builds to the next block, which takes it over without waiting. setSpeakerArrangement still takes the callback lock because blocks read the channel layout. Hosts change that only while the plug-in is off. It also takes configurationMutex first, so it is ordered with resume. The header comment about the callback lock needs to say that only a layout change now takes it besides processReplacing.

The test starts a host thread that dispatches effMainsChanged with 1 in a loop. Meanwhile watchBlocks runs 20000 blocks of 64 samples on the audio side. It checks that at least one switch happened and that expectRealTimeSafe holds for the wait counts. It prints the number of switches and waits for diagnosis.